Copying and removing folder trees through the library's file operations should work for any name the file system allows. Names with characters outside the ANSI code page, such as Cyrillic or Japanese, and paths longer than 260 characters must be found, copied with their contents intact and then removed completely. Nothing should come out mangled, be truncated or be left behind. Real installs hit both cases.

The existing tests in this file, such as CopiesAFile, only use short ASCII names like a.txt, so they cannot show whether SearchFolder, CopyEntry and RemoveEntryTrees keep wide names whole or cope with deep trees. My guess is that somewhere along the way these helpers narrow names to the ANSI code page or call path APIs that stop at the classic length limit. That would mean non-ANSI names come out as question marks and deep entries fail or are skipped. I still need to check where that happens, and that is where the real fix goes. The fix is probably wide-character calls and extended-length path handling inside those helpers, with callers left unchanged.

The test has to pin down both problems together. I create one top folder under the source whose name mixes Cyrillic and Japanese. Under it I add 40-character segments until the path reaches at least 300 characters, whatever length the temp folder starts with. At the bottom I write a file with a Cyrillic name. SearchFolder on the source must return exactly one entry. After CopyEntry, the mirrored path under the destination, built from deep.Mid of the source length, must read back "deep". RemoveEntryTrees must then leave the destination empty, which proves deletion reaches the bottom of the tree.